Several source files still hold lines wider than the project's column limit, and they have fallen out of step with what the formatter produces. Diffs get noisy and reviews stall on whitespace. Make the sources read the way the configured formatter lays them out, so a formatting check passes cleanly. Behaviour must not change.

In LineWriter::begin the return joins the header append and m_out.endLine() on one overlong line. In writeHeldFrame the two assignments to m_heldProblem, built with QStringLiteral("cannot read back a long frame: %1").arg(held->errorString()), run past the limit, as does the held->read call with its nested static_cast and std::min. The benchmark, fuzz target and frame-stream tests have the same kind of overlong lines. The benchmark also has a doubled blank line and a struct rusage usage {} that the formatter wants laid out another way. Elsewhere the formatter joins lines back together, such as the memcmp condition in the raw-frame-list test.

I will not hand-pick break points. That would just drift again. Instead I run the formatter with the project's configuration over these files and accept what it emits, even where the result looks odd, like the brace of the rusage initializer on its own line. Nothing semantic may move. The QStringLiteral texts, the order of the short-circuited && and the casts must stay exactly as they are. There is no new behaviour to test, so the existing suite should simply pass unchanged, and a format check in CI is probably the thing worth adding.